The lab test sources don't follow one formatting style. Some files put braces for functions and TESTs on their own lines, while others keep them on the same line. Include blocks aren't sorted, so "support/LabFixture.h" comes before "platform/formats/RegFile.h". Many lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews harder. I'd like the lab thread tests, and the neighbouring lab registry, demo-lab and concurrency tests, brought into line with the project's formatting. The test logic and what each test checks must stay exactly as they are.

The lab thread test file works, but its layout drifts from the project's formatting in two ways. The first is include order. "support/LabFixture.h" sits between "platform/Abandon.h" and "platform/formats/RegFile.h", which breaks alphabetical order within the block. The second is line length. Several statements run long: the chained `lab.computer(...).profile(...)` call with its inline registry text, the `openKey` call on the CurrentVersion path, the `loadKey` call for the NTUSER.DAT path, and the one-line `if (connectRegistry(...) != kErrorOperationAborted) status = 1;` in the abandon test. The sibling test files have the same two problems. One of them also uses a different brace style and a different style for short `if` bodies, so the mixed style comes from hand formatting rather than a single rule.

I'm treating this as a whole-directory reformat in one consistent style, not a set of hand fixes in this file alone. Fixing only this file would leave the neighbours inconsistent, and the next edit would reintroduce the drift. So I'm applying the same rules everywhere:
- sort includes within a block;
- keep opening braces on the same line for functions and TESTs;
- allow a short `if` body on one line when it fits;
- break long calls after the last argument that fits, with continuation lines aligned to the opening parenthesis;
- put a call on its own continuation line after `=` when that reads better.

A long lambda initializer in a case table also has to break into one statement per line.

The edge cases are about meaning, not looks. Reordering the includes is only harmless if neither header depends on being included after the other. These headers should each stand alone, but a clean build is the real check. The string literals must come through byte for byte, including the `\r\n` sequences in the profile text and the escaped backslashes in registry paths. Wrapping must split only between tokens, never inside a literal. In the abandon test, the `status = 1` assignment moving to its own line must stay the single body of the `if`. An added brace or a stray statement there would change what the test checks.

No production code changes, and nothing new needs testing. What matters is that the existing suite still compiles and passes unchanged. That covers ManyWorkersOnManyComputers with its failure counter, the registry fault-code table, and AbandonedWorkerLeavesAPingWaitAtOnce. Comparing test names and assertion counts before and after confirms that nothing was dropped in the reformatting.